Operator undo history has three gaps. Toggling one switch on the same heads several times in quick succession makes a separate undo step each time, although level moves already merge. The history has no bound, and a phone can send thousands of changes a second. Changes and undo/redo still go ahead when the radio is not taking commands, so records drift from the heads. Wanted: quick toggles merge into one step, the history is capped, and refused changes are put back.

At present HeadStep::id() returns an id only for unit level changes (1000 plus the type) and group levels (2000 plus the type). Every other unit step gets -1, so QUndoStack never merges it, and rapid switch toggles each make their own step. I'll give the other unit steps an id of 3000 plus the type. Then mergeWith, which already checks the heads and the kMergeMs window, joins them into one step whose undo returns to the state before the first toggle. I'm bounding the stack with setUndoLimit and a public kUndoLimit so the oldest steps drop off. For a refused radio, OperatorActions gets the check, and records have to be written back from snapshots, so the header declares RestoreSnapshot beside SnapshotOf. undo and redo return early when the radio refuses.

Tests should cover several cases. Two toggles 900 ms apart, and five toggles 600 ms apart, each make one step, and one undo brings the cell back to 0. Toggles 1001 ms apart make two steps. After 1500 unmerged steps the stack holds exactly kUndoLimit, and once those are undone the undo text is plain "Undo".